Two things go wrong when the program runs in a language other than German. The EnEV sheet belongs to the German regulation, but it prints its energy balance and its page footer in the session's language; it should be German in every language. Also, if a language's data file exists but cannot be read (say it is a folder), the German file is used instead without a word. The program should pick the language's own file, so that its reader reports the problem.

Today LangDataFileName picks a language's own data file only when IsRegularFile says yes. Anything else under that name, such as a directory or a pipe, is treated as missing, and the plain German name comes back. So a broken language file is silently replaced by German data. I want to test plain existence instead, with std::filesystem::exists and an error_code so it cannot throw. Whatever stands there is then handed to the reader, which can name the fault. That leaves FileUtil.h probably unused here, so I drop the include. The test case is an Energie_it.dat directory: for "it" the result must be "Energie_it.dat", while "en" with no file still gets "Energie.dat".

For the EnEV sheet I need German texts no matter what Texts() currently holds. A default-constructed TTextTable already starts with the German defaults and is never loaded. A function-local static one, DeutscheTextTabelle(), therefore gives that without reloading or swapping the global table. The same table then has to reach two places. PrintEnergiebilanz and DruckEnergiebilanz need a texts parameter that defaults to Texts(). TSeitenrahmen needs an optional texts pointer so that Fuss prints the word for "Seite" from it.